The log masking of URL passwords misses some passwords. A password may hold unencoded "/", "@" or ":", and when it holds a "/" the masking stops short and part or all of the password reaches the log. A URL given as a quoted argument may also contain spaces, and those are not handled. Every password in a URL with a "user:password@" part should be hidden, including one with such characters. Other text, and URLs without a password, should be left as they are. A log must never show part of a password.

Today MaskURLPassword searches for each "//" and treats the authority as running up to the first "/", space, tab or quote. Inside that span it takes the last "@" and then the first ":" before it. A password such as "pa/ss" ends the span at its own "/". No "@" is found, so nothing is masked and the whole password is printed. A password containing "@" or ":" only works by luck. After a match, the search also restarts just past the "//", so a "//" later in that URL is scanned again.

The fix is to stop using "/" as a boundary for the password. The URL should run to white space (including CR and LF) or a quote. If the URL is itself quoted, it should run to the closing quote, so embedded spaces stay inside it. I can tell a URL is quoted by stepping back from "//" over an optional ":" and the scheme characters (letters, digits, "+", "-", ".") and checking for a quote just before them. A small helper for scheme characters keeps this readable.

The user name holds no "/", so its ":" is the first of ":" or "/" in the URL. If that first character is a "/", or comes at position 0, there is no credential and I skip it. The password runs to the last "@" of the whole URL, so embedded "@", ":" and "/" stay masked. The cost is that when the path also holds an "@", a little more than the password is hidden. I accept that, because over-masking beats leaking. An "@" right after the colon means the password is empty, and nothing is masked. After a mask, the next search starts at the end of that URL, so the password is never rescanned.

Tests should cover several cases. A password with "/", "@" and ":" must be fully replaced by "***". A quoted URL with a space in its password must be masked. Two URLs on one line must each be masked. A URL with no password must come through unchanged. A path with an "@" must hide at least the whole password. Text with "//" but no credentials must stay untouched.